Include lists in this fuzz source, and in the tests and tools around it, are not in alphabetical order, and some lines and initializers are not laid out the way the formatter would lay them out. Bring the files into the project's standard formatting so that running the formatter changes nothing.

In this fuzz source the project headers come in a jumbled order. The support/WaveSimulator.h and store headers sit before the presenter headers. The kNames table of eight setting names is also padded to column widths that differ from what the formatter produces: "Temperament" and "BufferSize" carry one extra space. Nothing here changes behaviour. The goal is only to make the file match what the formatter emits, so a later format run or check leaves it untouched.

I sort the quoted includes alphabetically by path: presenter, then store, then support. The system headers stay in their own group above. I realign the kNames initializer. Reordering is probably harmless because each header should stand on its own, but a build still needs to confirm that no header relied on an earlier include. The same treatment goes to the view tests, the GUI tests, the store tool and its tests, and the startup code, where long lines and brace lists get rewrapped too. No new test is needed. A clean compile and an unchanged test run are the check.